The port-listing tests have become hard to maintain. The lsof line parser is tested on its own, apart from the listing source that actually feeds it. Probe-once and one-row-per-process behaviour is split across two tests that overlap. Two container tests each repeat the same code to scan the real host and cut the result down to their own ports. I want a smaller suite that covers the same behaviour through the scanner's real entry points, and that also pins that a process's origin is looked up once for all of its sockets.

Right now `parsesPortLines` calls `parsePortLine` directly with hand-written lsof lines. It checks the name and key of each entry and that a parsed entry has neither page data nor process info. Separately, the lsof listing test feeds a fake zsh/lsof output through `LsofListingSource` and `PortScanner`, so parsing is exercised twice by two different routes. I'd rather the parser be tested only through the listing source. Then its edge cases prove what the scanner really produces, including whether each row lands among candidates or ignored.

So I'll move the parser's cases into the listing fixture. A line cut after "TCP" stands in for the too-short case. Deno with runs of spaces, the escaped `Code\x20H`, `*:*`, `:::` and a name with a tab go in as well. I'll give them distinct pids and device values. The expected split follows from the listing: deno on 8080 is a candidate after bun. Postgres, the escaped editor name, the two `x` rows and `a\tb` are all ignored. The tab case is the subtle one. Only spaces separate fields, so "a\tb" stays one name and the line still has nine fields. The short line must simply vanish. The "broken line" row becomes redundant once that truncated node line is there. I'll state in a comment that fewer than nine fields means no row and that names stay escaped.

`oneRowPerPortAndProcess` checks one row for two sockets of one pid and two rows for two pids. It also has a json mode case and counts requests to prove probing happens once. `listsServersAndIgnoredListenersOverTheirLife` already drives the same lifecycle with a title file and an origin counter. I'll fold the row logic into the lifecycle test by listing the port under 4242 twice and under 4243 once. That gives two rows and an origin counter of 2, which means one lookup per process, not per socket. A repeat scan keeps it at 2, and a forced refresh doubles it to 4. The json mode case and the server-side request count go away. The probe-once claim then rests on the unchanged origin count and on no `portsChanged`, which I should accept knowingly. I'll also drop the exact `PortData` comparison for the ignored postgres entry. Its key still stays checked at the end.

In `decidesWhatIsADevServer` I'm dropping the uppercase "NODE" row and the "cursor" row with port "*". They may now be redundant or their expectation may differ. Before I remove them I need to look at the classifier, so that I don't silently lose a case it still handles.

The container tests each build a `Host`, scan, and run `removeIf` on both lists with a port filter. I'll make one free helper that takes the list of ports and returns the trimmed `ScanResult`. The first test builds its port list with a plain `if`. The rename test passes its single port. That test no longer needs its own `Host` at all, since the helper creates one each call, which matches how it rescans anyway.

`serverThatDidNotAnswerIsAskedAgain` currently reaches the origin through `sortedListedPorts`. I'll check `processInfo()->cwd` on the entry in `unansweredPorts` instead. That is more direct and still proves the unanswered server keeps its origin. Whether `sortedListedPorts` is covered elsewhere still needs a look, so I don't lose that path. The comment explaining the dropping server moves above the test.